The reading-value test file no longer matches what the project's code formatter produces. Several hand-wrapped stream chains in the data functions, the aligned set of expected units, and some newRow lines are laid out differently from what the formatter would write. Anyone who runs the formatter gets unrelated churn in this file, and formatting checks probably complain. I want the file laid out exactly as the formatter writes it, with every test row, name and expected value unchanged, so that later diffs show only real changes.

The tests in this file are data-driven. valueInItsUnit_data builds rows through a small row lambda that streams seven values into QTest::newRow. everyDecodedUnitIsKnown compares the decoded units against a QSet of expected unit strings. shownTextsReadBack_data adds rows directly with QTest::newRow chains. All of this works, but the line breaks and alignment were done by hand. The formatter breaks them differently: it packs the lambda's stream chain into fewer lines, and it puts a newRow call on its own line with the whole chain indented below when the chain fits there but not after the call.

The cause is only layout. I am not changing any logic here. I run the formatter over the file instead of adjusting lines by hand. Hand edits tend to drift again, and the formatter's output is the thing a check would compare against. The same pass probably touches other files, for example the unit table and the table readers, which get their long lines rewrapped the same way. I keep this file to whatever the formatter decides and add nothing of my own.

The edge cases are about leaving the content alone. The strings hold non-ASCII characters such as Ω, ° and µ, and unusual texts such as "-0@", "o,pen" and "045,0". None of them may be touched or re-encoded. The QSet initializer is padded into columns. The formatter realigns that padding, which changes only whitespace inside the braces, and all seventeen entries stay in the same order. Rows that already fit, like "open input", "dwell" and "microfarads", keep their existing wrapping, so I should not force them into the new shape. In the other rows the order of streamed values has to stay the same, because QTest matches data columns by position.

Nothing else has to change for this file. The row names stay the same, so any test selection by row name still works. The data columns and their types are the same, so the QFETCH calls in the test functions need no change. I should still look over the whole file after formatting, in case the formatter also rewraps other lines that deserve a check.

No new test is needed, since behaviour does not change. The existing tests are the check. Every row in valueInItsUnit_data, shownTextsReadBack_data and the expected unit set in everyDecodedUnitIsKnown must produce the same results as before. Running the suite and getting the same passing rows confirms that only whitespace moved. Running the formatter again on the file should then change nothing, which shows the file is stable under it.